Copying the table as a picture puts every row into the image. With a large table, that image can be taller than 32,767 pixels, and other programs refuse pictures that tall, so the copy is useless and nothing tells the user why. The wanted behaviour is that the copy keeps only the rows that fit within that height. Every row in the image, the last included, must be drawn whole with its text. The hint line should then say how many of the table's rows were copied out of how many, and why. A table that fits keeps the usual copy message.

Copying the picture from the copy menu (cop002) probably just takes the grid's picture() and puts it on the clipboard. Each row adds 17 pixels, and the image is one pixel taller than its rows. At 9 columns of 77 pixels, the width is no problem, but the height grows with the table. The largest table has 32,767 rows, and at 17 pixels each that is far past what other programs accept. Since 1927 rows give 1927 × 17 + 1 = 32,760 pixels, 1927 is the most rows that fit. One more row goes over 32,767. So the cut happens between 1927 and 1928 rows.

The limit should cap the number of whole rows, not the pixel height. Cropping the finished image to 32,767 pixels would slice the last row through its text. That is why the test checks that the last 17-pixel band holds dark pixels from the "8888888" written in column 0. The hint counts rows without the title row. With 1928 rows it reports 1926 of 1927, and with 32,767 rows it reports 1926 of 32,766. Building that sentence probably belongs with the table-copy helpers so it can be tested alone. The menu handler then shows it in the view's hint instead of msgcopie whenever rows were left out.

The test is data-driven with three cases. At exactly 1927 rows, the whole table fits and the hint is the normal copy message. At 1928 rows, the image stops at 1927 rows and the hint explains the cut. At 32,767 rows, which is the largest table, the image also stops at 1927 rows. For every case the test pins the image size to 9 × 77 + 1 by rowsInPicture × 17 + 1, checks that the height is at most 32,767, compares the hint, and checks that the last row has its text. The text goes into every data row so that the last row's content is always present, wherever the cut falls.